Several run behaviours are not pinned down, and one of them can go wrong. While a run is waiting for a new second so its log file names differ from the last run's, the panel can still take user input. That means a field could be changed between two runs. The work order, log path and debug-mode controls should stay locked for the whole run. A run with no steps at all should not look like a pass. The daughter-card insertion count should still go up when the serial port will not open.

distinctStartTime loops until the wall clock leaves the second of lastRunStartTime, because log file names carry the start time only to the second. Each pass calls tcTestStep::waitSlice, which probably keeps the event loop turning. Turning the event loop lets clicks and edits reach the panel in the gap between a run that ended at once and the next one. The only run that ends that fast is one whose port would not open, and the wait is always under a second. So I can block with QThread::msleep(tcTestStep::cSliceMs) and process no input. Keeping the event loop running and guarding every control instead would be more code for a window this short. I will say this in the comment so nobody later swaps waitSlice back in.

The tests should fix the behaviours around this. In progressAfterEachStep, the record callback already samples the progress value, the button text and the port label during every step. It can also check that workOrderLineEdit, logPathLineEdit and debugModeCheckBox are all disabled at each of those points. I will fold that into one flag that starts true and is checked after the run. That way a single step that unlocks a control is enough to fail the test.

In outcomes_data, an empty step list should give true in the same column where "fail without error" gives true, so an empty sequence cannot count as a pass. I still need to check what the engine does today with zero steps, including how it computes progress with no steps. In portThatWillNotOpen, daughterCardInsertionsSpinBox should read 1. That pins down that the insertion is counted before the port is tried, while the serial spin box stays at 0.